In paced time, a board's interrupt reaches the thread that serves it only by way of a hand-off. The machine's line thread wakes when the board's time comes, advances the board, and the summary change then wakes the interrupt line's own service thread. That costs two thread wake-ups per interrupt, which adds latency and jitter where a few microseconds late can lose a character. An interrupt line whose thread serves a board should instead keep that board's time itself, so a due interrupt costs one wake-up of one thread.

Today a Board reports through its InterruptSink only when IntSummary changes. Time moves forward on the machine's line thread. RunLines calls Advance on every board and sleeps until the earliest result. When an access brings the planned wake forward, Reschedule calls wake_, and that rouses the line thread. An interrupt that falls due therefore passes through the line thread before the service thread of the interrupt line sees it. I want the sink to be able to own the board's time: it sleeps until PlannedWake(), calls Advance itself, and serves whatever fell due.

The board needs to know whether its sink keeps time, so SetInterruptSink takes a keepsTime argument. It defaults to false, which leaves other callers as they are. The board records this in an atomic, exposed through TimeKeptBySink(), and RunLines skips boards for which it is true. It only holds in paced time. In unpaced time the line thread moves the clock for every board at once, so a sink there must not take a board away. When ownership flips either way, I call wake_ so the line thread takes the board on again or lets it go.

The sink also needs a second notification, WakeEarlier. Reschedule sends it instead of wake_ when the sink keeps time. Otherwise an access that moves the wake earlier would rouse the wrong thread and the sink would oversleep. Both callbacks come with the board's lock held, so the sink must only signal and must not touch the board. I document that in the header. Tests should check three things: in paced time the line thread leaves a time-kept board alone; WakeEarlier fires when an access pulls the wake forward; and detaching the sink hands the board back to the line thread.